The Python layer has no way to get the full matrix of squared Euclidean distances between a set of centres and every row of a data matrix. The only existing kernel reduces straight to the nearest centre and its distance. Callers that need every centre-to-row distance have to compute it in Python or NumPy, which is slow and allocates temporaries. I want a native helper for both float and double inputs, returning a (len(centres), len(X)) array.

Right now `nearest_centres` walks the rows and keeps only the best centre and distance per row, so the per-centre distances are thrown away. I'll add a sibling kernel, `sq_distances_to_centres`, that writes `out[c * n + i]`, giving a k-by-n layout. Each entry is a plain sum of squared differences rather than an expansion like ||x||² − 2x·c + ||c||², so results stay non-negative and match `sq_distance`. For row-major views I can reuse `sq_distance` per row and centre. For column-major views, striding across a row is cache-hostile. Instead I zero `out`, then for each column j and each centre c stream down the contiguous column, adding (x − c_j)² into that centre's row of `out`. This accumulates in double regardless of T.

I also need a header declaration and instantiations in `NIMBREL_KMEANS_KERNELS` for float and double. The binding, `_sq_distances`, validates shapes, converts centres to contiguous float64 and releases the GIL around the kernel. Edge cases are k = 0, n = 0 and d = 0. With d = 0 the column path leaves zeros and the row path should also yield zero, though `sq_distance` still needs a look to confirm that. Tests should compare against a NumPy reference for C- and F-ordered inputs, both dtypes, strided views, and check the output shape and orientation.